The concurrency test for the registry file has a reader check that is too weak. It ignores empty reads and stops after a fixed number of reads, possibly before the writers finish. It should fail whenever a reader sees a damaged, vanished or truncated file, and it should keep watching until the last write lands.

Right now the reader lambda in ConcurrentProcessesLoseNoValueAndReadersSeeWholeFiles reads the file 400 times. It fails only when the text is non-empty and ParseRegistryFile reports damage. So an empty read never counts as a failure. That means a writer that truncates the file or briefly deletes it before rewriting would slip through. Also, 400 reads may finish long before the writers do, so most of the interesting window goes unobserved.

I'm tightening the check in three ways. First, any damaged parse fails, not only a damaged non-empty one. Second, once the reader has seen a non-empty file, a later empty read also fails, because the file should never vanish or be emptied after it exists. An empty file before the first write stays allowed. Third, the loop bound goes up to 200000 and the reader stops early with success once it sees the final key, "A" followed by kWrites-1 and an equals sign. That ties the observation window to the writers' progress and not to a fixed count. I should probably check that ParseRegistryFile sets damaged to false for empty input, since an empty read before the first write now depends on it.